A CSV writer is being added to the export library, so the header comment on the engine's start-up routine, EnsureExportEngine, is out of date. It lists the writers that are handed over in documented order as Excel, then HTML, text and XML, with no CSV. Maintainers rely on that list to know which registration order the library promises, so it should name CSV, registered after XML.

Today the header says that EnsureExportEngine, on its first call, runs the registration functions passed in through SetExportProviderUnits. It says the library passes them in the order Excel; then HTML, text, XML. It then runs InitExportEngine with the default message lookup and ColorToRGB, unless a host has already initialised the engine. With a CSV writer coming, that order statement is incomplete. I'm adding "then CSV" as its own step after XML, because CSV is appended after the existing group. Grouping it with HTML, text and XML would wrongly suggest the library makes no promise about its position.

The rest of the comment keeps its meaning: the engine knows no writer, and every path into it (CreateProvider, the style manager, DefaultExportStyle) calls the routine first. I'm only rewrapping those lines. Before finishing, I still need to check that the layer that calls SetExportProviderUnits really passes CSV's registration last. A test could then confirm that after start-up the providers come up in Excel, HTML, text, XML, CSV order.